The import window's tests do not yet cover a project named where nothing can be written. Two cases are wanted: a folder that takes no new file, such as /proc, and a path longer than the system accepts. In both, the window should refuse the name before writing anything, with the same words the command uses. The tests should also cover a chosen folder that cannot be read. These checks must hold when the tests run as root, where folder permissions normally do not stop anything. Otherwise they would pass without testing what a real user meets.

Today the shared test helpers can run the import program, locate test series, count voxels and build unwritable folders for the command tests. The line-splitting helper lives in an anonymous namespace in one window test file. The new window tests need to compare messages line by line against the command's output too. So I am moving that splitter into the shared helpers, with its sstream include, and the window test will call it through the shared namespace.

Two things are hard to set up. The first is a folder a user cannot read when the suite runs as root. Root passes such permissions through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Chmod alone therefore proves nothing, and skipping under root loses the coverage. I will return a setpriv prefix that drops both capabilities from the bounding set, to be placed before the program and its arguments. For a non-root user it returns nothing. The second is a path of 5,000 characters, which is more than PATH_MAX. It cannot be created with one mkdir on the full path. I will descend a level at a time with mkdirat and openat on 200-character names, closing each parent descriptor. O_CLOEXEC keeps those descriptors out of child processes. If a level already exists, mkdirat fails harmlessly and openat still works. If openat fails, the loop stops, and the returned path still includes the level that could not be opened. The test asserts the returned length is at least 5,000, so it fails plainly when a level before the last cannot be opened. Whether the temp folder's cleanup can remove such a deep tree still needs a look.

The test should pin the exact message for /proc/Paciente.qlm, which differs for root and for a user, and the "longo demais" message for the deep path. Both should carry the error icon, and each should come as one message per attempt.